Saving a document can produce a file whose first bytes look like a byte-order mark the text does not have. If the text begins with U+FEFF and is saved as UTF-8 without a mark, a reader drops that character as the mark. If text in an 8-bit code page such as Windows-1252 or Latin-1 begins with characters like ÿþ, the bytes FF FE or EF BB BF come out first, and the file reads back as UTF-16 or UTF-8. A fuzzer found such a case. Saved bytes should always read back as the text that was saved. Where that cannot be done, the loss should be reported.

In EncodeText, the iconv path converts the UTF-8 text into the target encoding. It adds a mark only for UTF-16 targets, and nothing looks at what the converted bytes start with. The UTF-8 fallback puts kBomUtf8 in front only when byte_order_mark is set, then appends RepairUtf8(utf8). So text whose first character is U+FEFF goes out as EF BB BF with nothing before it, and the next read takes it for a mark and strips it. In a code page, U+00FF U+00FE becomes FF FE and U+00EF U+00BB U+00BF becomes EF BB BF. Either way the reader decodes the bytes in the wrong encoding.

The two cases need different fixes. UTF-8 has a real mark, so when the repaired body already starts with kBomUtf8 I put one in front even when none was asked for. A reader strips exactly one mark and the U+FEFF character survives, with no loss to report. I check the repaired body rather than the raw input, because that is what actually gets written. An 8-bit code page has no mark at all. Escaping the character is impossible in plain bytes, and picking another encoding would go against the declaration. So the first character becomes '?', and I count it in replaced so that conversion_loss is logged. To do that, I convert the input again without its first UTF-8 sequence and put the question string in front.

A small helper, StartsWithMark, checks the three mark forms. A second helper measures the first sequence from its lead byte, counts a stray byte as 1, and clamps the length to the text's size. UTF-16 targets are left out of this check because they always get a mark anyway. A lone FF, or FF followed by something other than FE, is not a mark and must stay untouched. The replaced count is taken from the second conversion plus one, so losses later in the text are still counted.

The header comment for EncodeText has to describe this behaviour. The test should save each case and check the first bytes written and whether conversion_loss is reported. It should then read the bytes back and compare them with the original text, allowing only the first character to become '?'. The cases are:
- U+FEFF first in UTF-8.
- FF FE in Windows-1252.
- FE FF in Latin-1.
- EF BB BF in Windows-1252.
- FF alone in Windows-1252, which must show no loss.
- The fuzzed input.